The per-thread cache of UNITARY matrices that already passed the unitarity check keeps only four entries. A circuit with more than four distinct unitaries, checked and then run, or run repeatedly, pays the full O(d^3) verification again on every application. The cache should hold enough matrices for a realistic circuit's unitaries to be verified once and then recognised, without letting large matrices use unbounded memory. Results must stay bit-identical to a fresh thread's, and a matrix that differs slightly from a verified one must still be refused.

Today VerifiedMatrices holds a ring of SLOTS = 4 vectors. contains does a linear scan, comparing size and then memcmp over every entry, and add overwrites the oldest slot; if the copy fails, that slot is cleared. That fits a layer and its inverse, but any circuit with more distinct unitaries than that evicts each matrix before it comes around again, so every application re-runs check_unitary.

I plan to raise the slot count to 64. Memory then has to be bounded, because sixty-four matrices on many qubits would be large, so I will cap the total at one mebibyte. In add, a matrix bigger than the cap is simply not kept. Otherwise I release the slot about to be written, then release the following slots in ring order until the new copy fits. Released slots get a fresh empty vector, not clear(), so their memory is actually freed. I only add to the byte count after assign succeeds. Scanning 64 slots with a memcmp each would waste time, so each slot also stores a cheap fingerprint: the size plus up to 16 spread-out entries, mixed with the FNV prime. It works only as a filter, and the full memcmp still decides, so a fingerprint collision cannot let a different matrix through.

The existing test uses only seven two-qubit matrices, which no longer exceeds the cache. I will loop it over k = 2 with 70 matrices, overflowing by count, and k = 6 with 18, overflowing by bytes since only 16 six-qubit matrices fit. Each loop applies the sequence twice on a 6-qubit state and compares the bits with a fresh thread's run. Afterwards a nearly_identity(k) matrix must still be refused with NOT_UNITARY_1E9.